The news-page render test is supposed to prove that both the linked sheet and the sheet it imports shape the page. Today it only checks that the colour string appears somewhere in the output, so it would pass even if one sheet were ignored. It should confirm both effects separately.

The test TheLinkedAndImportedSheetsShapeTheNewsPage renders news.html with --layout and --log. It then checks that the output contains "1f4e79", case-insensitively. The comment says that value comes twice: as the masthead background from news.css and as the h3 colour from base.css, which news.css imports. A single substring hit cannot tell which sheet produced it. If the import stopped working, the masthead background would still satisfy the check.

I want two assertions, one for each effect, and each tied to its element. The layout dump appears to print one line per box, roughly "block <tag> ... property=value", so I anchor on the tag and the property. For the masthead that is a div with background=#1f4e79; for the h3 it is color=#1f4e79. Using [^\n]* keeps each match on one line, so a background on one box cannot pair with a tag on another. This needs QRegularExpression included. The match is case-sensitive now, so I still need to check that the dump prints lowercase hex. The "Style sheet not used" check stays as it is.